When a ZIP writer packs a file whose source is an entry inside another ZIP archive (a path such as "Sets/Pads.zip/Presets/a.qvp"), the whole entry is first loaded into memory and only then handed to libzip. A very large entry therefore costs as much memory as its size, or cannot be packed at all. Entries taken from an archive should be copied in pieces, in bounded memory, whatever their size. The existing guarantees must stay: never more than the declared size, the CRC checked, and failures logged as they are today.

Today the reader offers two ways to get an entry's content. loadEntry hands back a whole buffer. streamEntry pushes pieces of at most kPieceBytes into a PieceSink callback. streamEntry opens the entry with zip_fopen_index and reads until it sees one byte past entry.size or the end of the entry. Reading on to the end lets libzip check the CRC, which it does only there. It then closes the file and checks the length and any read or close error. The writer's LateEntry source is pulled by libzip through open, read and close, so it cannot use a push API. It calls loadEntry in open and copies out of the buffer, and that is where the memory goes.

So I need a pull form of the same reading. The sink cannot simply be turned around, because libzip decides when it wants the next bytes. I'll move the read state out of the loop in streamEntry into a small class, EntryReading. It holds the zip_file, a reference to the archive path and the entry, the running length, readError, and an ended flag. Its read(data, room) caps each zip_fread at entry.size + 1 - length and returns the count. It returns 0 once the entry has been read whole and checked, and -1 on any failure. finish() closes the file, sets it to null, and runs the same three-way check with the same log lines as now. The constructor opens the entry and logs "Can't open file" when it cannot. The destructor closes a file not read to its end, without a line, which covers a sink that stops early or a write that is abandoned. The class goes in the shared private ZIP header so the writer can see it. Reader::openEntry returns null when no archive is open or the entry would not open.

I'll rebuild streamEntry on top of openEntry so both paths share one implementation rather than keeping two copies of the length and CRC logic. A stop from the sink returns false without setting lastError, as it does today. A failure to open, a closed archive, or a -1 from read all end with "Could not read file '…' from archive." One small difference: for a closed archive, openEntry itself says nothing, but streamEntry still sets lastError.

Edge cases need care. After finish() the file is null, so a later read must not touch it. If ended is set, read returns 0 again. Otherwise the null file yields -1 again, and nothing more is logged because finish is not reached twice. A zero-size entry gets room 1 and must either hit end of file at once or fail on length. A read shorter than room is normal, so only length decides the outcome. EntryReading keeps references to the reader's path and to the entry. The reader must stay open and the entry alive while a reading lives. LateEntry already holds both for the whole close, and I'll note that constraint in the header's THREADS comment.

In LateEntry, open becomes openEntry, read forwards to the reading and maps -1 to fail(ZIP_ER_READ, EIO), and close resets the reading. The comments on LateEntry and on addFileFromPath should now say "piece by piece". The Reader class also needs a forward declaration of EntryReading.

For a test I'll extend the large-entries scenario. It will write a zip containing a single entry of kLarge zero bytes and pack it through the archive path, so the entry goes from one archive into another. Then it loads the result with a ZIP Reader, expects exactly one entry, and streams that entry while counting zero bytes. The count must equal kLarge. That pins down both that the copy completes whole and that streamEntry still works on the new implementation.